The Options page's controls live on their own page object, reached through Options(), but the handlers for several of its groups still sit on the main window. This covers the calendar font group with its scheme saving and loading, sample lines and colour grid, plus the week-start, statistics, clock-face and astronomy boxes. Anyone reading or testing the page has to go back to the window for its behaviour. The page should own the handlers of its own controls, so that tests and callers reach them through the page, just as they already reach its widgets.

Right now the page-shot test drives the colour-scheme flow through window methods: Label71MouseDown, SaveColourButton2Click, Button3Click for "Save Scheme", ComboBox3Change for a picked scheme, and BitBtnApplyMouseDown. The controls it touches are already members of the page, such as Options().ComboBox3, UpDown4 and fxFontBox. BuildSchemeControls wires those controls to TForm1 member pointers. That split is why the page header's comment sends everyone back to the window for the other subsystems' handlers.

I'm declaring these handlers on TOptionsPage, grouped by the subsystem they serve. The definitions stay in the subsystem source files they already live in, so nothing has to move far. The old public Form reference on the page gets removed, so the moved handlers still need a way to read and write the window's shared state. I'll check how the page is constructed from its TForm1 to settle that. The shared state itself stays on the window: the colours, NextSchemeSlot and CalendarSchemeTable. The tests keep using those through f.

Because the targets are no longer TForm1 members, the connections in BuildSchemeControls become lambdas that forward to Options(). Calendar-page handlers such as Label489MouseDown go through Calendar(). The header comment needs rewording so it says the alarms' handlers are the ones still reaching in from outside. Both this test and the scheme-window tests switch to the page calls. The tests should still pin down the same behaviour: the save ring of ten slots with slot 11 as current, loading that rewrites every key, and the font stored on save.